The bad-input file test drives its damaged-file cases through Qt's data-table mechanism: a separate `damaged_data` function registers typed columns and rows, and `damaged` fetches them back one by one. The other tests in the suite are moving to plain case tables declared and looped over inside a single function. This one should match that style, so all tests read the same way. The same damaged inputs, text and binary, should be checked, with the same expectations. When a case fails, the message should still say which case it was.

Today `damaged_data` declares six columns (bytes, binary, expect, readerCode, parserCode, solutionRead) and fills them through two lambdas, `row` for text files and `bin` for binary ones. `damaged` then uses QFETCH for each value, opens the file through `EquationFile::open` with three processors, and checks the header, the outcome codes, and, for good files, the stored coefficients, right-hand sides and file solution. Every case, its expectation and its check are split across two functions tied together only by column names and types. That is the thing the rest of the suite is dropping, so this test is out of step.

I will merge the two into one `damaged` function. A local struct holds the six values plus the name. The two lambdas capture a vector of that struct by reference and push into it, so every call site with a literal name stays as it is. After the table is built, one loop with a structured binding over all seven fields runs the existing check body. The early `return` statements for the HeaderBad and Corrupt cases become `continue`, so later cases still run. The later loop over `binary, refused, badRow` that copies fields into locals can take a structured binding too, for consistency.

Names need care. Before, the generated rows passed `qPrintable(QStringLiteral(...).arg(...))` straight into `QTest::newRow`, which copies the name at once, so the temporary string dying afterwards did no harm. Once the name is kept as a `const char *` in a vector, that pointer would dangle. The plain fix is to pass `n` itself, a string literal from the braced list, which lives for the whole program. The cost is that those rows are labelled only by the bare value, such as "1" or "-3", and the same value appears in both the text and binary lists. I accept that, because the pointer stays valid. Other case names are literals already and need no change.

Because the loop replaces separate data rows, a failing QVERIFY or QCOMPARE now leaves the whole function, and the failure no longer carries a row tag. To keep failures traceable, I turn the first three checks into QVERIFY2 with `name` as the message: `h.opened`, `h.corrupt == (expect == HeaderBad)`, and `out.failed == (expect != Ok)`. These separate the three expectation classes, so they are the most useful to label. The deeper QCOMPAREs on codes and values stay as they are and do not name the case.

The `partial` logic has to stay exactly as it is. It compares `readerCode` with `FileString::ReadTextSolution` so that a bad solution value keeps the first value at 1.0. The HeaderBad check that `store.N` is still 5 must hold too, so that nothing is allocated for a rejected file. Structured bindings need the struct fields in declaration order, so the binding list must match name, bytes, binary, expect, readerCode, parserCode, solutionRead, or values will silently move into the wrong slots.

For verification, the test should still cover every text row, the bad N values, the empty file and all binary variants, each with the same expected reader and parser codes as before. Running the suite should show `damaged` as one test function that passes, with no `damaged_data` left. It is also worth breaking one expectation on purpose to confirm that the failure message prints the case name.